Today, `tolvex ports` lists each port's adapter and holder but says nothing about a USB adapter's latency timer, and the tool offers no way to change it. A timer left at a high setting slows short request/response exchanges. Users want to see the timer per port and be able to set it, with a clear answer when the port has no timer or they lack permission.

On Unix, ListPorts builds each PortEntry with its adapter, taken from sysfs through PortRoots, and its lock holder. It resolves the device by falling back to the path when device is empty. No one reads the latency timer. I add a read of the timer from roots.sys for the same resolved device. The result is an optional, since many ports (a pty, a non-USB tty) have no timer. I also add SetLatency, which writes it. The actual sysfs work belongs in the platform usb_latency helper, so the CLI layer only maps LatencyWrite onto its own LatencySet. The switch lists every case, so the compiler flags a missing one, and Failed falls through to the final return.

Windows has no file to write, so there SetLatency simply answers NoTimer. The setter goes into CliEnv as set_latency, wired in main. The test world gets editable port_entries and a set_latency hook, and the existing entries gain a latency value, 16 or nullopt. Tests should pin down how each of Done, NoTimer, NotPermitted and Failed is reported, and that a port without a timer lists no value.